Search results in the terminal show titles and summaries exactly as the page list stores them. Pages often carry HTML character references into that text, so a reader sees things like "json &#8212; JSON" or "Fish &amp; chips" instead of the dash or ampersand. Results should show the real characters, in UTF-8: named ones like &amp;, &lt; and &nbsp;, and decimal or hex numeric references. Anything that is not a proper reference should stay as written. Ranking and matching must not change, because they work on the text as stored. Only what is shown should change.

Right now RunTerminalSearch writes hits[i].title and hits[i].summary straight to the output stream. Whatever the page list holds is what the user sees, references included. SearchIndex::search hands back that stored text and ranks on it, and I want that to stay as it is. So I won't decode anything when the index is built or read. I'll add a separate step that is only for display, and the terminal printer will run title and summary through it. The url stays as it is. The header comment will say plainly that ranking still reads the stored text.

The conversion walks the text. At each '&' it looks for the next ';', and it only considers a reference whose semicolon is within 10 positions. A long stretch of text that happens to contain '&' then won't be read as one reference. Between the two sits a name. If it starts with '#', an optional 'x' or 'X' switches to hex, and one to seven digits are allowed. Seven digits can't overflow a uint32_t in either base. Otherwise the name must exactly match one of a short list: amp, lt, gt, quot, apos, nbsp. The match is case-sensitive, so "&AMP;" stays as it is. Anything the rules reject is copied through byte by byte. That covers "&amp" with no semicolon, "&#;", "&bogus;" and an eight-digit number.

A numeric reference can still name something that isn't a character. When the code point is 0, a surrogate between 0xD800 and 0xDFFF, or above 0x10FFFF, I'll write U+FFFD rather than produce invalid UTF-8 or an embedded NUL. Then a small UTF-8 encoder turns the code point into one to four bytes.

The test needs to pin each of these cases down: decimal and both hex spellings of the em dash, the named set including nbsp as C2 A0, the three replacement cases, the malformed and unknown forms left untouched, and plain text with no references. There is also a generator program that emits shared fixtures for stems, tokens and texts. I'll give it a "shown" section of text and expected display pairs, built by calling the same function. The cases include messy ones like "&&amp;;" and "&#x10FFFF;". Another consumer of those fixtures can then probably be checked against the same results. Other places that show titles or summaries still need a look to see whether they should use this too.